The function that turns a native file name into printable text for messages exists twice, once per operating system, and the two copies validate UTF-8 by different means. The same bytes could print differently depending on the system. Every system should render names identically, keeping valid UTF-8 and showing each other byte as \xHH.

In this file, display_name walks the bytes. It uses sequence_length to find how long the sequence at each lead byte is, and utf16_of into a throwaway std::wstring to decide whether that sequence is valid. The POSIX file has its own copy, which computes the length inline and validates with from_utf8. The output format is the same in both, but the validity test is not, so the two could probably disagree on edge inputs such as overlong forms or surrogate encodings. I will keep a single definition next to from_utf8 in the UTF-8 source, under namespace platform, so that every system shares it. That file then needs to include the platform header. Keeping per-OS copies and trying to align them would just let them drift apart again.

I will delete this copy and check that sequence_length and utf16_of are still used elsewhere in this file, for example by text_name. A test should pin down several cases: valid multibyte characters pass through unchanged; a stray continuation byte or 0xFF becomes an uppercase \xHH; a sequence truncated at the end of the string escapes byte by byte; and the output is the same on every platform.